The ucSession declarations in this header are wrapped differently from how the project's formatter now lays out code. The wrapping should match the new, wider line limit used across the sources, so that re-running the formatter produces no churn and reviews only show real changes.

The constructor overload taking program, server, user, password, ipAddress, port, typeLogin and noLogin is wrapped early. The break falls after password, which looks like an older, narrower column limit. Most of the related changes in other files move toward longer lines. Single-line short functions appear, empty bodies collapse to {}, long calls join onto one line, trailing comments get one-space alignment, and templates put the declaration on its own line. So the formatter configuration is probably now wider, and this header has to be reflowed to match it. I only move the break so that ipAddress sits on the first line. No parameter, type, default or order changes, and the std::string overloads keep their shape unless the formatter reflows them too.

This is a whitespace-only edit, so there is no new behaviour to test. What matters is that the code still builds unchanged and that running the formatter again leaves this file untouched. The matching definitions in the implementation file are reflowed the same way.